The main window now knows which UDP port its server folder uses and checks that port before it starts a server, and there is a new window for setting the server port. The test harness still gives every scratch folder the same default port, so server-start tests can collide with each other or with a real server on the machine. Screenshot and behaviour tests also cannot open the port window by name. Each test program should get a free port of its own, and tests should be able to open that window.

Today the ProgramUnderTest constructor makes the scratch "Half-Life Server" folder with a tfc subfolder, optionally writes default.tfc, and then builds Forms over that folder. It never stores a port, so each test folder falls back to whatever default the folder settings give. Now that Form1 probes the port before launching (it has a startAfterPortCheck step), two tests that launch servers, or a test running next to a real server, would probably see the port as busy and take the wrong path. A fixed test port would collide in the same way. So in the constructor I bind a QUdpSocket to localhost on port 0, read the port the OS hands out, and record it with setServerPort for the folder. This has to happen before Forms is created, in case anything reads it during construction. The probe socket closes when the constructor returns, so the port is free again when the server wants it. There is a small race with other processes, which I accept. The probe binds only on localhost, and whether the server binds more widely still needs a look. Tests that give an explicit "port" override it afterwards. The startServer test builds its expected "started" text with a <port> placeholder from serverPort(program.folder), so the random port never appears in test data.

The open() table only knows Form1 to Form10. I add "ServerPort" mapped to show<ServerPort>, matching Forms growing to eleven windows. Tests should pin down that a server starts on the assigned port, that a given port is honoured, and how the port window renders.